The import headers are out of order in this source file and a few neighbours, and it also includes "findcommand.h" twice. Two long statements are wrapped differently from the rest of the code. The whole tree should come out clean under the project's clang-format style, with includes sorted alphabetically and no duplicates, so a format check passes and later diffs show only real edits.

In this file "findcommand.h" is included twice in a row. The "import/formats.h" and "import/mapping.h" includes sit between the profile headers and "profile/savefile.h", so the alphabetical run is broken. They belong right after the local headers and ahead of "model/catalogue.h". That position follows plain sorting, because "import" comes before "model". Keeping two copies of the same include does no harm because of include guards, but it is noise, so I drop the second one. The other changed files show the same slips, such as a "text/gbktext.h" include out of order and a header that lists its import includes after the profile ones. So this is a tree-wide reformat, not a fix to one file.

Two spots also need reflowing. The first is the conditional initialiser of `Result<Fixture> imported` inside the modes loop of `import`. It should start on the declaration line, with the ternary's else branch aligned beneath. The second is the `files` positional argument in `dispatch`, whose value-name argument goes past the column limit and moves to its own line.

None of this changes behaviour. The code picks the same `Import::importMode` overload depending on whether `m >= 0`, and the help text strings stay identical. A test does not need to pin anything down. The existing suite should keep passing, and running clang-format again should leave the file unchanged.